Every editor window (Submaster Editor, Sub List, Macro Editor, QV Type, QV Device, Profile, Effect) carries its own copy of the same undo/redo plumbing. Each one holds a history, turns its state into a snapshot, and has near-identical undo, redo, name and reset methods. This duplication is tedious and risks the windows drifting apart. I want one shared undo/redo behaviour that every editor uses, with no change to what users see.

Right now TSubEditSession owns a TEditHistory<TSubWorkingCopy> m_history. Its undo() and redo() each ask the history for a snapshot and pass it to restore() when one exists, returning whether that happened. undoName and redoName forward to the history, and remember() records workingCopy(). refresh(), store() and askToKeep() restart the history with m_history.begin(workingCopy()). The other editors except TQVDeviceSheet have the same bodies, with only the working-copy type changed. TQVDeviceSheet even writes the restoring out inline twice instead of having a restore().

I'll make a TUndoableSession<Copy> base that owns the history. It supplies undo, redo, the name accessors, remember and a beginHistory(), and calls a pure virtual workingCopy() and restore() that each editor overrides. That keeps the snapshot logic per editor and shares the rest. Here I drop undo/redo, make those two overrides, remove m_history, and call beginHistory() where begin was called. I still need to check that remember's merge default and the "false when nothing to undo" result carry over. I also need to check that each class inherits the base publicly so callers still reach undo/redo. Tests should pin undo then redo restoring cells and the modified flag, and false on an empty history. They should also check that store or askToKeep leaves nothing to undo.